The test helper that creates a throwaway folder always puts it under the system temporary folder. Some tests need their scratch folder on a particular filesystem or inside a chosen directory. They should be able to pick the parent location, while existing tests keep the current default.

Today TempDir's constructor takes no arguments. It always builds its path from std::filesystem::temp_directory_path() plus a name made of a steady-clock stamp and an atomic counter, then creates it with create_directories. A test that needs the folder somewhere else has no way to ask for that. It would have to make and clean up its own directory, which duplicates the unique naming and the removal in the destructor.

I'll give the constructor a path parameter whose default is temp_directory_path(). That way every existing TempDir usage compiles and behaves as before. I'd rather do this than add a second class or a factory. I'll mark the constructor explicit so a bare path can't silently convert into a TempDir.

create_directories also makes any missing parents of the root, and the destructor removes only path_, not the root. Those are worth checking in a test. One case: a TempDir built on a given root lands directly under that root, exists, and is gone after destruction while the root remains. Another case: two instances on the same root get distinct paths.